When the history database is out of use, the profile has no identifier. The test history window then looks up user 0 and shows none of the sessions the candidate recorded. Every recorded session should appear under the single profile in that case, because they all belong to it.

Right now CTestRecords::Retrieve takes a concrete plUserID and skips every row whose customer ID column does not equal it. frmTestHistory::Display collapses a missing profile to 0, and it probably also gets 0 when UniqueID() is invalid. A profile with no identifier therefore gets an empty history. I want a second entry point, RetrieveEveryUser, which keeps every row. Both entry points will share a private retrieve that takes std::optional<int32_t> and applies the customer filter only when a user is given. This keeps the trap site, the source text "CTestRecords.Retrieve", and the error handling identical for both paths. Adding a magic sentinel ID to Retrieve would be the alternative, but it could collide with a real ID.

Display has to keep the QVariant and pick the path from isValid(). SavedScore must also return nothing when the ID is invalid, rather than querying with it. A test should show that RetrieveEveryUser returns rows of several users in file order. It should also show that Retrieve still filters, and that errors raise the same way with the same source.